When the RTF reader loads a table whose cells are merged, the merges are lost. Word processors mark merged cells with cell-definition words, vertically with \clvmgf/\clvmrg and horizontally with \clmgf/\clmrg. The reader ignores them, so a cell that should span two rows or two columns comes out as separate cells, with empty leftovers beside it. Tables should read back with their spans intact, so that text pasted or opened from other programs keeps its layout. This includes the note pane's own merged tables when they are written and read back. Damaged input built around such structures must still never crash the reader.

Today the reader's table handling keeps, for each cell definition, its right boundary, its vertical alignment and its background, and applies those when a row's first cell is entered. The merge words are not in the word table at all, so they are skipped like any unknown control word. Every cell the RTF declares therefore becomes its own QTextTableCell. The test description can't tell the difference either: the cell line reports only row, column, alignment and the like, never a span.

I am teaching the parser to record the four merge flags on the pending cell definition. I am not merging as each row arrives. I collect the merges, the starting row and column and how many rows and columns each covers, and apply them once the table is complete. Merging in Qt moves the merged cells' content into the first cell. Doing it mid-table would shift where the following cells' text lands and disturb the row and column bookkeeping the reader relies on. Vertical merges are tracked per column by remembering the row where the current merge began, and horizontal ones by remembering the column where the run along the row began. A cell carrying both a continuation flag and a start flag must be handled so that block merges come out as a single rectangle.

For the structure tests I want one case that exercises every combination in a four-row, three-column table. That means a vertical merge down the first column, a horizontal merge across the first row, and a plain cell between. It also needs a 2×2 block where the top-left cell starts both merges, and its neighbours and the cells below carry the continuation flags. The lower-left block cell even has \clvmrg together with \clmgf. The expected description should list only the surviving cells with their spans: 0,0 as 2x1, 0,1 as 1x2 and 2,1 as 2x2, each with its own text. The cells swallowed by a merge, which hold only empty paragraphs in the input, should not appear. The description helper needs to print the span whenever a cell is larger than one by one. That also lets the writer test check that an edited table with merged cells survives a round trip.

The edge cases come mostly from malformed input. A \clvmrg with no start above it, a \clmrg at column 0 or after a plain cell, flags on columns beyond the table's width, and rows with fewer definitions than columns all have to be tolerated rather than trusted. The recorded spans must be clamped to the table before merging.

To cover that, I am extending the random-damage test with a second sample. It is built from the structures word processors emit: a stylesheet with an outline level, a list table with an override, a footnote, a two-row table with a vertical merge, a cell colour and alignment, a shape with a picture, a page break, a raised run and an RTL paragraph. The loop alternates between the old sample and this one over twice as many rounds, so the original sample still gets the same number of damaged variants as before. The new sample gets just as many. Each is damaged with the same four random byte changes.

What the tests must pin down is the exact shape of the merged table: dimensions, column widths, which cells survive with which spans, and that each text lands in the right cell. The fuzz loop must also keep finishing without a crash whatever the merge words end up attached to.